The informe command can only produce text, CSV or JSON. Users also want it to write the closing report Velmora prints, as a PDF file. Its figures must match the core's closing report, and its dates must be in the business time zone, not the zone of whatever machine runs the tool.

The ticket command already handles this date problem. It has a private helper in its anonymous namespace that sets TZ, calls tzset and installs the zone as ICU's default, so printed dates follow the business clock even on a UTC server or a technician's laptop. Informe now needs the same behaviour for its PDF. Copying the helper would leave two places that could drift apart. So I move useBusinessZone into the shared output-file module, next to checkedOutput and checkStandardOutput, and declare it in that header. The comment goes with the declaration and now speaks of printed documents in general.

The helper relies on the zone having passed load validation. Nothing else checks that ICU knows the zone. This module now needs the ICU headers plus cstdlib and ctime, and the ticket file drops them.

Informe itself should take its figures from ClosingReport::ofDay rather than its own tallies. A test should compare the JSON shifts and totals, including unpaid amounts, with the core's report on several days, among them days with cancelled orders.